When the YouTube backup reader's message poll fails with something other than a quota refusal or a 403/404, the user sees nothing. The status should show that polls are failing and why, and it should return to "Connected (backup reader)" once a poll succeeds again.

Today RunApiReader in the API reader handles a successful poll, a quota refusal, and 403/404 as the end of the chat. Any other failure, such as a 401, a 5xx or no answer at all, just waits kRetryMs and polls again with the same page token, and the status stays "Connected". I will add a final branch that sets Connecting with a reason: could not reach the API, an unreadable answer, or the HTTP code. The first readable poll after that puts Connected back. A flag keeps that reset from calling SetStatus on every good poll. A 200 whose body is not a JSON object counts as trouble too. Otherwise it would be read as an empty page, which drops the page token and fetches the chat from its start again.

The OtherFailuresRetryEveryEightSeconds test must check this. Two 401s are answered. After the first step, the status must read "The YouTube API answered HTTP 401 - retrying…". One more step is needed before Connected returns, so the waits list grows to four 8000 ms entries.